Screen readers misname several fields in the pipe calculator window. The velocity and flow entries are read by their row captions, such as "Flow:", so the user never hears the unit: litres per minute versus cubic metres per hour. The two Nominal Diameter choosers on the velocity and flow pages have no name of their own, so for a moment they can be announced by their frame's name. Every field should be announced by a name that says what it holds, including the unit, and that name should be there as soon as the field exists.

Today AccessibleName gives the entries their unit-bearing names, for example "Flow, litres per minute" for ComboLPM_DN. CaptionLabel then links most of those entries to the caption at the left of their row: Label27, Label25, Label13 and Label10. A screen reader speaks the linked caption in place of the field's name, so the unit in the name is never heard. ComboDN_Velocity and ComboDN_Flow have no entry in AccessibleName, because they were meant to be named by their "Nominal Diameter:" captions. A widget without a name is named after its frame by Qt, and that happens in the gap between building the widget and linking it to its caption.

I will take the entries out of the caption table, so the entry for ComboVelocity_DN, ComboLPM_DN, ComboLPM_Velocity and ComboVelocity_Flow is empty, and keep the captions only for the choosers and the one label pair. The entries' own names then stand on their own. I could rewrite the captions to mention units, but the captions are what sighted users read, and the names already say the right thing. I will also give the two DN choosers an explicit "Nominal Diameter" name and keep their caption links, so they are correct before and after linking. CurrentModeDescription goes: the mode buttons now report their own state through ModeButton::setCurrent, so a separate "Current mode" description string has no caller.

A test should check that AccessibleName returns "Nominal Diameter" for ComboDN_Velocity and ComboDN_Flow. It should check that CaptionLabel returns an empty string for the four entries and still returns Label12 and Label9 for those choosers. It should also confirm that a screen reader query on an entry reports its unit-bearing name.